Bringing the rig-watch window back from the tray or through a second launch can lose its size and place. After the window's own maximize button has been used, restoring to normal leaves it at the maximized size. Closing the window also hides it to the tray even on a desktop that has no system tray, so the window is gone with no way back. The left resize edge is also hard to grab over the group tree. The window should come back where it was and close cleanly everywhere.

Today raiseWindow calls show(), toggles the stay-on-top flag once so the window system lifts it, then calls showNormal(), raise() and activateWindow(). For a window that our own maximize button maximized, Qt's normalGeometry() reports the maximized rectangle, so showNormal() "restores" to the full size. I will keep the geometry from just before our maximize in m_normalGeometry and clear it in a changeEvent override once the window is no longer maximized. When the window system did the maximizing, it tracks the normal geometry itself, so the member stays invalid then. bringToFront becomes the single path to shown, active and normal size and place, and raiseWindow calls it instead of show() and showNormal(). I also plan to override setVisible, probably to catch visibility changes that bypass these paths. How it fits with closeEvent still needs a careful look.

For closing, the hide-to-tray path has to check at every close request whether a tray exists. It can come and go while the app runs, so asking once at start-up would go stale. I store the check in a std::function, m_trayAvailable, so tests can force either answer. When no tray exists, close has to act like "Exit". So I move those steps into flushForExit: stop the timer, write and log the report detail, set m_bClosing. The caller holds m_reportMutex, as the tray's Exit does now.

Elsewhere, an event filter on the tree's viewport passes presses in the left edge band on to the window. Tests should pin down three things. A close with the tray reported unavailable really exits and flushes. Raising after a button maximize restores the earlier geometry. Unmaximizing clears the stored rectangle.